The multi.idx/multi.mul fuzz harness builds house images with no tile facts. The path where floor tiles get their own stacking rule therefore never runs under fuzzing. The harness should stack components over the demo client's tile data so that path is exercised too. The Multicache.dat harness has the same gap.

Right now the harness reads the components with ReadMultiComponents and then calls BuildMultiImage with nullptr where tile facts go. The base height comes from the top four bits of data[1]. With no tile data the builder probably never learns which items are floors, so the floor-specific stacking rule stays unreached. Every fuzz input takes the same generic path. The fix is to pass a demo tile table, fuzz::DemoTiles() from demo_tiles.h, in place of nullptr. It is a reference to one shared table, not something built per input, so runs stay cheap and deterministic. I prefer it to deriving tile facts from the input bytes because floor handling becomes reachable without the fuzzer also having to guess a tile table.

The header comment needs updating. It should say that the multi id is the low 12 bits and the base height the top 4, that the next two bytes give the index length, and that tile facts are now used. The Multicache harness calling BuildCacheImage gets the same swap. I still need to check that DemoTiles actually contains floor-flagged tiles. I also need to check what happens when a component's graphic is outside the table, since the builder must cope with ids it has no facts for.